The relay can only reach a model server over plain HTTP at a bare host and port. A hosted OpenAI-compatible endpoint that is served over HTTPS, sits under a path, needs an API key, or uses a certificate from a private authority cannot be used at all. Users should be able to enter such an address, a key and a CA file, and have every relayed request go out with that key, replacing any key the client sent. Separately, a submission made before any model is chosen should just work when the server lists one model. When it lists several, it should fail with a clear message telling the user to choose one.

Right now `applyBackendAddress` builds the URL as "http://" + host + ":" + port + "/v1/chat/completions" and only checks that it parses. A scheme, a path prefix like /openai/v1, or HTTPS has nowhere to go, and there is no setting for a key or a CA bundle. I am moving the address parsing into a backend-base helper and giving the controller key and CA-file fields that persist as settings and are applied to outgoing requests. The wire tests in this file need to show the result end to end through the relay, not just in the controller.

For the HTTPS test I want a real TLS listener. The fake backend therefore takes an optional test certificate and can demand a key, which probably answers 401 "Invalid API key" otherwise. I build a table with four rows: the right key, a wrong key, no CA file, and a client request that carries its own Authorization header. For each row I set the address to the fake's URL plus "/v1/", set the key and CA fields, and call `savePrefs`. That applies both fields without fetching the model list, so the backend's request log holds only what the relay forwards. The untrusted row should come back as an SSL certificate error and never reach the server. So the pin at the end is exact: the recorded authorization headers are "Bearer k3y", "Bearer k3", "Bearer k3y", in that order. The last entry shows the configured key replaced the client's "Bearer other".

The second gap is the model. With `modelName` empty, a submission probably goes out with an empty model today. The controller test now expects a single listed model to be selected automatically. When several are listed, the popup stays unselected. The relay should agree with that. With one model, the request reaches the backend with "solo" in its JSON body. With several, the relay answers "[Error: No model is chosen: choose a model in Velmora" and the backend sees no new request. I compare request counts before and after to pin that.

Other pieces need to change along with this. The fake backend needs TLS support and `requireKey`, and the view needs `backendKey` and `backendCaFile` fields. The controller tests for address forms and for the model popup also need updating. The popup test should cover the one-model auto-selection and the changed status text when the server is unreachable.